Setup loading and saving still run on process-wide state: the settings model, the ini file name, the panel-refresh and redraw-suspended flags, the lock base address and the form positions are all globals. Because of this, two instruments cannot load or save setups side by side, and every test has to reset that shared state by hand. Setup load and save should work on a given instrument and its own settings file. A load nested inside an outer panel refresh must also leave that refresh in force, and a host should be able to report whether a readout actually changed.

Today LoadSetup and SaveSetup take a SetupHost and a ScopeSettings and reach everything else through globals. The ini file comes from gIniFileName and the lock base address from gLockBaseAddress, and form positions go to FormPositions. PanelRefreshing and RedrawSuspended are plain bools. The group readers and writers, from ReadChannelSettings down to WriteFormPosition, take only a section name, so they also fall back on the global file. CoreSetupHost forwards Yield, ApplySettingsToHardware, ShowRunState and UpdateSettings to the installed window hooks. The tests' SetUp has to reset gIniFileName, gScopeNumber, gLockBaseAddress, FormPositions and both flags before each case.

The fix is to give every entry point the Instrument it works on. LoadSetup and SaveSetup take an Instrument& first and read or write that instrument's settings file, its gLockBaseAddress and its FormPositions. Each gets an overload without a ScopeSettings that works on the instrument's own gSettings, which is what the program will call. The group readers and writers take a SettingsFile& explicitly, and the private field helpers pass it on to ReadIniInteger and ReadIniReal. I considered keeping a global "current instrument" that is switched before each call. That would only hide the same coupling, so I am threading the instrument through instead.

SetupHost gets smaller. Yield and ShowRunState are really the instrument's concern: the load yields through the window port and shows the run state through the instrument's run-state code. So I am removing both from the host rather than routing them through it twice. CoreSetupHost then keeps only ApplySettingsToHardware and UpdateSettings. It takes an explicit Instrument& and keeps it as a protected member so the program's derived host can use it. The instrument must outlive the host, and the comment should say so. SetReadout returns bool: true when the readout changed, and false for an index outside 0..3, which changes nothing. The load can then probably skip follow-up work for a readout that did not change.

The guard logic needs care. LoadGuards used to set PanelRefreshing to true and unconditionally back to false. That clobbered an outer refresh when a load ran inside one. Now the guard holds the instrument's PanelRefreshing through the PanelRefreshGuard from the forms guards, kept in an optional so it can be released early. If OpenRedrawBatch throws in the constructor, the refresh guard is reset before the exception is rethrown. In the destructor it is reset, RedrawSuspended is cleared only when this load opened the batch, and CloseRedrawBatch is still wrapped so the destructor does not throw. The batch is only opened when the instrument's RedrawSuspended is clear, which is the same rule as before but on the instrument's flag. The header comment should say the refresh is held until the channels are redrawn and stays set inside an outer refresh.

Other pieces have to move with this. The globals leave settings.cpp, and SetFactoryDefaults lands there. The header needs settings_file.h for SettingsFile and a forward declaration of Instrument. The implementation includes instrument.h, acquisition.h, run_state.h and the forms guards. The program's host must drop its Yield and ShowRunState overrides and construct CoreSetupHost with its instrument. The Distinct helper in the tests moves to a shared header so other suites can use it.

Tests should each build their own Instrument, with no global reset. They should pin down several things: a round trip of Distinct settings through save and load on one instrument's file; that a second instrument's file is untouched; that PanelRefreshing stays set after a load inside an outer refresh and is clear after a standalone one; and that RedrawSuspended and the batch are released when a host call throws. SetReadout should return false, with the readout unchanged, for index 4 or -1.